On Windows, dropping a file whose name goes beyond ASCII (for example "café ドラ.nes") onto the window should put its path in the path box, and dropping such a folder should be refused. Today the folder check is done through POSIX stat on raw path bytes, which does not suit Windows names. Drops with such names should behave the same on every platform.

Today DroppedFilePath turns the first URL into a path with PathFromLocalUrl. It then calls ::stat on PathToBytes(path) and refuses the drop if the path is empty or names a directory. Otherwise it returns the path with native separators. On Linux and macOS that byte form is right, because a name that is not UTF-8 keeps its own bytes, which QFileInfo cannot spell. On Windows, names are UTF-16 at the system. A narrow byte string given to stat is probably read in the ANSI code page, so a folder named beyond that page may go unrecognised and be accepted as a file. The unconditional sys/stat.h include also assumes POSIX.

I'll move the check into a small helper in the anonymous namespace. On Windows it asks QFileInfo(path).isDir(), since QString already holds the UTF-16 name whole. Elsewhere it keeps the stat call. The stat header is included only off Windows. A path that has vanished still passes, so Search can report it missing. Tests should drop a file and a folder named beyond ASCII: the file's name lands in the box, and the folder is refused.